Every record argument a command takes (ruleset, rename and move items, search filters, duplicate options, audit rows) has its own hand-written reader declared in the records layer. Each one only forwards to the generic member-table reading. Every new record type therefore needs another boilerplate function. The duplicate-options reader also carries special "null means defaults" behaviour that belongs to the command layer, not the record. I want command arguments read generically by record type. An absent or null optional record should mean the record's defaults. The existing refusal texts should stay exactly the same, and the tests should cover the same behaviour.

Today the records layer declares one reader per argument record: ruleset_from_command_arg, rename_items_from_command_arg, move_items_from_command_arg, search_filters_from_command_arg, dup_options_from_command_arg and audit_rows_from_command_arg. The command layer's Args::record and Args::optional_record take that reader as a callable. They look up the key and pass the reader the found value. optional_record passes a null Json when the key is absent or null. The reader's error text is then wrapped with refuse. dup_options_from_command_arg is the odd one out: it gives null the meaning "both options off", while every other reader refuses null with its expecting text.

This means two things keep growing. Each new record needs another declared function that adds nothing over the member table. The optional-ness of `options` also lives inside a record reader, when it is really a property of how the command reads its arguments. I want Args::record<T> and Args::optional_record<T> to be templated on the record type and to call records::from_json_value<T> directly. That requires args.h to include records/record_io.h. optional_record would return T{} when the key is absent or null, and otherwise read exactly like record. A small private read_record<T> helper keeps the refuse wrapping in one place.

I could instead keep the per-type readers and just template the call sites. That still leaves the boilerplate declarations, and it still leaves DupOptions with a null rule that disagrees with every other record. Folding the default into optional_record keeps the records layer uniform: null is refused for every record with its expecting text, or "a sequence" for a list. DupOptions' default has to be {false, false} for T{} to mean "both off". Its value-initialised members should give that, but I'll check the struct's defaults.

There are some edge cases. A bytes payload under an optional key is still refused by optional() before any reading. The test expects the message "command find_duplicates expected a value for key options but the IPC call used a bytes payload", wrapped as usual. A present non-object value such as a string "x" must still be refused as "invalid type: string \"x\", expected struct DupOptions". A missing required ruleset must still give the "missing required key" refusal and never reach the reader. In the records tests, the two DupOptions cases "missing_means_defaults" and "null_means_defaults" no longer hold at the records level. from_json_value<DupOptions> on null now refuses, so those cases move to the app-level test of optional_record.

On the call sites: duplicates.cpp switches to args.optional_record<records::DupOptions>("options") and args.record<records::Ruleset>("ruleset"). Any other command using these readers probably needs the same switch, and I'll grep for every *_from_command_arg use. The definitions in the records source file go away along with the declarations. The header comment is updated to say that these records are read through Args::record<T>. duplicates.cpp also moves to including its own header, duplicates.h, instead of commands.h.

For tests, the records argument tests call from_json_value<T> directly with the same cases and expected texts, apart from the two DupOptions defaults cases, including the ruleset null checks and the round trips through to_compact_json. The app test for record now uses a real Ruleset instead of a lambda, and checks both the wrapped null refusal and a successful read of name "S". A new table test for optional_record pins down five cases: absent, null, a set option, a wrong type, and a bytes payload.